The test for the widened partner columns on the sale table does not really cover an existing base. On PostgreSQL it shrinks only four of the six columns back to their old sizes before running the upgrade. NRCPFCOREBANC and NRCPFFIXECRM are never narrowed. It then reads back only IDREQVALPRE and NRNFCECRMBONUS. A broken upgrade of IDREQCOREBANC, IDCUPOMVIMO or either CPF column would still pass. The test should rebuild all six columns at their pre-widening sizes, upgrade, and confirm that every column keeps the full value written to it.

Today the PostgreSQL branch loops over IDREQVALPRE, IDREQCOREBANC and IDCUPOMVIMO and sets each to VARCHAR(1). It sets NRNFCECRMBONUS to VARCHAR(20) in a separate statement, then calls Schema::upgrade on the sale connection. NRCPFCOREBANC and NRCPFFIXECRM keep whatever size the fresh schema gives them, so the upgrade is never asked to widen them. After the insert, only IDREQVALPRE and NRNFCECRMBONUS are compared. IDREQCOREBANC, IDCUPOMVIMO and both CPF columns are written but never read. The test's name promises all the widened partner columns, and it covers fewer than that.

I'll put the old sizes in one table of column and size pairs: the three request and coupon flags at 1, the two CPF columns at 14, and NRNFCECRMBONUS at 20. One loop then issues an ALTER for each pair with the size substituted. Keeping the old widths in one place makes each narrowing easy to check, and it drops the one-off NRNFCECRMBONUS statement. That table and cpf20 are the only new state. Whether 14 is the right old width for the CPF columns still needs checking against the upgrade code and the earlier schema. I'm inferring it from CPF formatting.

For the reads, I'll join related columns with '|' in a single SELECT rather than add six separate queries. IDREQVALPRE and IDREQCOREBANC both receive the 36-character request, so one check expects the request, a bar and the request again. NRCPFCOREBANC, IDCUPOMVIMO and NRCPFFIXECRM all get the 20-digit value, which I'll name cpf20 since it is now used twice. Their check expects three copies joined by bars. NRNFCECRMBONUS keeps its own comparison against 25 fives. Concatenation also works on SQLite, so the same queries run on both backends. If a column were truncated or stored nothing, the joined string would differ visibly.

SQLite stores text of any length whatever its declared size, so the narrowing and upgrade only matter on PostgreSQL. I'll say so in a comment above the test, so nobody wonders why the SQLite run skips the ALTERs. Against an upgrade that missed any of the six columns, PostgreSQL would refuse the insert with a value too long for the column, and the test would fail. That is what the test should pin down: after upgrading an old-sized base, every one of the six columns accepts and returns its full-length value.